The price and operation-text helpers, OperationPrice, OperationText and ProductKindText, are defined in the prices form's source file, and its header declares them. Other code has to depend on that form just to price an output row or label an operation. These helpers should live on their own, so pricing can be used and tested without the prices form.

Right now this file holds three free functions next to TForm4. OperationPrice doubles the norm price on a day off, then multiplies by 1.2 for shift 3 or by 1.5 for shift 4. ProductKindText returns "Готовая продукция" for kind 0 and "Заготовки" for any other kind. OperationText joins the trimmed mark, the trimmed kind and the product-kind text with "; ". The form's header declares all three, so anything that needs pricing, probably the output position editor, has to include the form.

I'm moving them into a separate Pricing module. The form's header will include that module, so current callers still compile unchanged. The bodies must stay exactly as they are: the day-off doubling comes before the shift multiplier, and only shifts 3 and 4 get a multiplier. I'm not folding them into TDataModule6 because they are pure calculations that don't touch the database. I'll also add WaitCursor.h to the form's includes.

I still need to check that the new module's implementation file is added to the build. Tests should confirm these exact values: the doubling, the 1.2 and 1.5 factors, and the exact text.